When a device answers the search but sits outside every subnet of this computer, the Devices page shows it as a grey row and stops there. The note that explains why can be scrolled out of sight, and the page offers no way to fix it, so users are left stuck. The page should say, below the list, which devices are affected and why, and what to do about it. It should also let users give such a device an address in their own network straight from its row, by right-click or from the keyboard.

Today the Devices page fills its list with list_->Fill() and switches between the list and the "nobody answered" text. It also shows a log-in row when devices refuse log-in. The only reason for a grey row sits in the list's note column, and that column can be scrolled away. The page handles button clicks and item selection, but it has no context menu, so a device marked outsideLocalNetworks cannot be reached or acted on from here. Such a device cannot be reached over TCP at all, so Device Options cannot read its CHIP.INI either. The way out is a broadcast re-addressing, and I am putting that in a shared readdress_ui module, built around GiveAddressInMyNetwork. This page only needs to offer it.

For the notice I am adding a wxStaticText below the list. It names at most three outside devices, each as name, address and OutsideNetworksText(device). If there are more, it adds a "... and N more" line, and it always ends with a hint to right-click and choose the menu entry. The list still has every device, so capping the names keeps a large network from pushing the list off the page. Translators get one format string with a comment. The text goes into outsideNoticeText_ before any wrapping, because re-wrapping on resize has to start from the raw words and not from a label that is already broken. In FillDeviceList the relayout check becomes "nobody changed or the notice text changed". That way a refresh that moves a device in or out of range updates the notice without relayouting every time. When nobody answered, the notice is empty.

Wrapping follows the log-in text pattern in OnSize: I skip the event, then wrap to the client width minus the sizer borders (6 on each side, so 12 DIP) before the sizer lays the page out. I wrap only while the notice is shown, and I skip it when the width is not positive, since an early size event could otherwise wrap to zero.

The menu comes from CreateDeviceMenu(serial), which is public so a test can inspect it. It has one entry, and that entry is enabled only when the device exists and is outside the local networks. Devices in the local network are moved with Save and reboot, so I keep the entry visible but disabled for them. Right-click goes through EVT_LIST_ITEM_RIGHT_CLICK. I check that the event comes from list_, select and focus the row, and remember menuSerial_. Keyboard access matters as well: the menu key and Shift+F10 send wxEVT_CONTEXT_MENU with wxDefaultPosition. For that case I use the selected row and pop the menu up at the bottom-left of its cell. For a real click I skip the event so the right-click handler takes over and no second menu opens.

The command goes through OnDeviceMenu to the public MoveIntoMyNetwork. That function holds gate_, because socket waits run the event loop and a refresh must not start inside another. It checks again that the device still exists. Then it calls GiveAddressInMyNetwork with a callback that runs RunRefresh and refills the list, and it refills once more at the end. Elsewhere, the header needs the new members, the enum id and the wxMenu include. Device Options shares the reboot pauses, now kPausesAfterNetworkSettings.

Tests should pin down several things. The notice is hidden when no device is outside and when nobody answered. It lists up to three devices plus the "more" line. The menu entry is enabled only for an outside device. The unwrapped text accessor matches the composed text. MoveIntoMyNetwork does nothing for an unknown serial.